Copying objects between two painted run-length pictures whose objects carry different numbers of custom bytes goes wrong. Today CopyObjectsWithStatus and CopyObjectsExcept copy each record byte for byte, so the destination reads the tail of the source record as its own custom data. When a host then fills that custom data, it can overwrite pixel rows, and the saved picture may not load. The single adds also accept records whose rows run into the custom area. Each copy should take the destination's custom byte count, keep its rows whole and apart from it, and save into a blob that loads again.

Today the adds all go through AddCopy, which asks CheckedSize for the record's size. CheckedSize only checks that uiSize covers the header plus the picture's uiCustomDataBytes and that the block stays within 32 bits. AddCopy then copies exactly uiSize bytes. It never walks the rows. A record whose rows run past size minus custom, or past the record itself, is appended as it is. The loader's ScanRecords does walk the rows against that boundary, so it probably refuses a blob saved from such a picture. And FindObjectsCustomDataByObjectID hands out the last uiCustomDataBytes bytes, so writing through it lands on row data.

The cross-picture copies make this worse. CopyObjectsWithStatus calls AddObject(dst, obj) and CopyObjectsExcept calls AddObjectKeepID. Both treat the source record as if it carried dst's custom count. If src has 0 custom bytes and dst has 16, the last 16 bytes of row data become "custom". If src has 16 and dst has 4, twelve bytes of src's custom data are read as rows. The copy needs to know how many custom bytes the record really carries, so I give AddCopy an `objCustom` argument. The public single adds pass pic->uiCustomDataBytes, since a record handed in alone is taken to carry the picture's count. The two copy functions pass src's count.

For the validation I want the same rules the loader applies: rows inside size minus custom, run counts that fit, and no pixel coordinate beyond 0x7FFFFFFF. I would rather not write a second walker that can drift from the first. So I move the loop out of ScanRecords into a shared kzrle::RowsEnd and call it from the loader, from CheckedSize and from AddCopy, with `objCustom`. Its result is used as a truth value. Moving kMaxCoord out of the loader goes with it.

When `objCustom` equals dst's count, the copy stays a plain byte copy of uiSize bytes. Otherwise I build a record of body plus dst's custom count, zero-filled. The body is the record up to where its custom bytes begin. After the body goes the smaller of the two custom counts from the source's tail, and the new uiSize is written into the header. The 32-bit limit check moves to that new size, computed in u64 so body plus custom cannot wrap. The id rewrite for new ids still happens on the built buffer, and the record is still copied before AppendRecord, because obj may lie in the block that growth moves.

AddObjectCutDims has a fast path that appends a byte copy when the box lies inside the picture. A record that fails the row walk must not take that path. The clipped path already rebuilds a record from pixels with padded custom bytes, so I send anything not whole there, and keep the fast path only for whole, in-bounds records. The public header comments need to say that the adds refuse such records with -4. They should also say that AddObjectCutDims rebuilds them, and that the copy functions cut or pad custom bytes to dst's count.

The test should copy two objects across a range of custom-count pairs: 0 to 16, 4 to 9, 16 to 4, 16 to 0, equal counts, and both copy functions. It should check that each copy's body matches the source, and that its custom bytes are the source's, cut or zero-padded. It should fill every object's custom data through FindObjectsCustomDataByObjectID and show no pixel changes. It should also check that a compressed save and load round trip gives back an equal picture.